Setting the pan currently seems to have an audible effect only on mono sound effects. Stereo effects and music, whether WAV or Ogg, probably keep playing centred whatever pan is requested. Games that pan music or stereo effects to follow the action therefore get no audible result. Pan should behave the same for every kind of sound. At -1 the left side should clearly dominate, at +1 the right side should, and at 0 both sides should be about equal. This should hold for mono and stereo effects and for both music formats.

The fixture writes a handful of test files before each test. They include a stereo 440 Hz tone as tone.wav under music, a short stereo WAV, an Ogg tone as tone.OGG, a short Ogg, and a WAV with an .ogg name. None of these has different content on its two sides, and I don't see a mono effect among them either. The existing pan test, EffectsPanLeftAndRightAndPitchChangesLength, checks left and right panning of effects and the pitch crossing gaps. I still need to see which buffers it uses. I suspect every current check of pan goes through a sound that happens to be mono.

The likely cause is how the backend positions sources. With OpenAL, spatial position or panning only applies to mono buffers. Stereo buffers are sent to the outputs unchanged. So PlaySFX with a pan argument and MusicPan on a stereo track probably set a position that is simply ignored. That needs a look in the playback code for effects and for the streamed WAV and Ogg music.

There are a few ways to fix this. One is to downmix stereo to mono at load time, but that throws away the stereo image even at pan 0. Another is to apply pan as a left and right gain on the stereo data, or to play each channel through its own positioned source. I lean towards keeping stereo intact and weighting the two sides, because at pan 0 the sound must stay unchanged. Whatever the mechanism, the music path probably needs the same treatment in both the WAV and Ogg streaming branches, and not just in PlaySFX.

For the test I add two effect files. One is a mono 440 Hz tone. The other is a stereo file with 440 Hz on the left and 660 Hz on the right, so each side carries its own signal and a swap or a dropped side would stand out on inspection. The test loops over the mono effect, the stereo effect, stereo WAV music and stereo Ogg music. For each sound it tries pan -1, then +1, then 0. It starts the device again if Finish has torn it down. It measures RMS energy per channel from the first burst to the end of the last one. The bounds are these: total energy above 1e-4 so silence cannot pass, the dominant side at least four times the other at ±1, and the two sides within 10 % of the larger one at 0. Both halves of the stereo effect have the same amplitude, so the centre case should still balance.

Music is the edge case. A track begins centred and MusicPan only takes effect once it is playing, so the first 4410 frames are skipped for music. That is a tenth of a second at 44100 Hz. At least another 4410 frames must remain after the skip, so the measurement has real data. Music is driven with Pump, while effects just sleep, since streaming probably needs the update loop to feed buffers. SCOPED_TRACE names the sound and the pan, so a failure shows which combination broke.